The chunk-size determinism test only covers a single speaker-adapted round. We also want it to prove that a second SAT round, which starts from the first round's speaker transforms, writes identical model bytes for any chunk size. Chunk boundaries must not affect carried-over transforms.

Right now RunTraining.SameBytesWhateverTheChunkSize builds an interleaved-speaker corpus, runs the small_stage_schedule, and checks that every stage writes the same model file whatever the chunk size. That schedule probably has one speaker-adapted round, so the test never reaches the path where a later SAT round reads the transforms produced by an earlier round. If those transforms are stored or gathered per chunk, a cut in the middle of a speaker's utterances could change what round two starts from. The interleaving makes this likely, because chunks split speakers in places that differ from corpus order.

The least invasive fix is to append one more stage, StageSpec::Sat with round 2, 120 leaves, 500 gaussians and 6 iterations, to the existing schedule inside this test. Changing small_stage_schedule itself would slow down every other test that uses it. The byte comparison already loops over all stages, so the new round gets checked too. I still need to confirm that round 2 really starts from round 1's transforms, and that its leaf and gaussian counts suit the tree that round 1 builds.